When login fails because the service cannot be reached, the failure box shows only a bare message or code. It does not say which server was tried or why it failed. The user cannot tell a wrong address from a server that is down. The failure text should name the server address and give the reason in plain words. For a refused connection that is "无法连接服务器 <address>：连接被拒绝".

Today, when a login does not succeed, LoginDialog::on_btnLogin_clicked passes the raw `message` it received straight into the "登录失败" warning. For transport failures that message carries no address and no cause, so the user gets something like a status code. Other work is adding a ServiceError that classifies the last failure of the API client: refused, name not resolved, timeout, HTTP status and bad reply. It renders each one as a sentence with the host and port. The dialog should build its text from ServiceError::of on the client's apiClient rather than the raw message. That keeps the wording in one place, shared with the screenshots that show each kind. I have not checked whether genuine credential rejections still read correctly through that path, so that still needs a look.

The test should pin the exact refused sentence end to end. It points server.api at a loopback port that is known to be closed, using testing_http::closedPort, so the connection is refused at once without waiting on a timeout. It then types the account, clicks login, dismisses the warning with btn_2 and closes the dialog. It asserts three modal answers, with the second carrying the "登录失败" caption and the address-bearing text. The dialog must end Rejected.